Computing charge fields is too slow, and most of the cost buys accuracy nobody uses. The tree expansion carries far more terms than a starting point for the relaxation needs, and the charge relaxation runs more rounds than it takes to settle. With fewer terms, the tree tests still pin the tree field to the direct sum within a fixed 1e-7 relative tolerance, so they would fail. The tolerance should follow the expansion's real truncation, so that the term count can be lowered safely.

The tree tests compare FieldAt against the direct sum using a bound of 1e-7 times TermScale at the point. The comment next to it says this comes from truncating after 24 terms, about 2^-24. That number is hard-coded in the test and is not tied to ChargeTree::ExpansionTerms. The header is dropping to 16 terms, since a part in 1e4 is plenty for a relaxation start, and ChargeIterations is falling from 20 to 10. At 16 terms the real error is near 2^-16, far above 1e-7, so both the per-case field test and the pair test would fail even though the tree is behaving as designed.

I want to derive the bound from ExpansionTerms so it follows the header and does not drift again. A box of radius R seen from distance d >= 2R, which is what OpenRatio gives, leaves out terms whose sum is below 2 (R/d)^P |q| / d. Its charges lie within 1.5 d of the point. Measured against their |q| / r, that comes to 3·2^-P. I'll define Truncation as 3·ldexp(1, -ExpansionTerms) once at file scope and use it in both tests. I'll also rewrite the comment to give this argument in place of the stale 24-term reasoning. The singular-point checks stay as they are. The test should still require that treeSingular matches directSingular, and that both field components match within the new bound at every sampled point.